The test checking that a voice published during a large advertising round is placed without waiting for the round does not make sure the round is actually busy when the voice is published. The round's walks may not have started yet, or may already be finished. The test then passes without exercising the case it names. It should guarantee that the round's walks are under way when the publish happens, so that a failure means what the test says.

Right now `AVoicePublishedDuringARoundIsPlacedWithoutWaitingForIt` holds 200 places, calls `host.advertise_held()`, and immediately publishes the new place. Nothing ties the publish to the state of the round. The round's walks might still be queued, or on a fast run might already be draining through the link, and in either case the "during a round" premise is only hoped for. The tap at the node's link already lets me stop traffic. So I close the tap before starting the round. Then I wait until `tap->held(DhtClient::kPlacingWalks, kPatience)` confirms the placing walks are sitting at the link, and fail with a clear message if they never start. After that I publish and check that the probe and refresh still start. Only then do I reopen the tap and check that the new place comes among the first.

Reopening after the probe and refresh checks matters: `tap->open()` has to happen before `places_before` waits, or nothing would be placed. Holding the walks also tightens the probe and refresh assertions, since they now run while the round is surely stuck. The sibling client-level test probably needs the same treatment. There, counting running threads becomes polling for the `Provide` while the walk is held.